Restoring a version breaks when a path was a folder in that version but was later replaced by a file of the same name. The restore deletes the folder it has just brought back, so its files are lost. The restored folder, and the snapshot recorded for the restore, should both keep those files.

After the checkout, `remove_added_entry` deletes each entry git lists as added since the restored version. When "fig" was a folder in that version and is now a file, git lists "fig" as added. By the time removal runs, the checkout has already written "fig" back as a folder holding a.png. The directory branch then calls `holds_repository`, finds no .git inside, and runs `remove_all`, which wipes what was just restored. The gitlink check was never the right test here. Git lists files, links and nested repositories, but never plain folders. So any folder found at a listed path is either a repository of its own or something the checkout wrote back, and both should stay.

I will return early on any directory and drop `holds_repository` altogether. Files and links are still removed with a plain `remove`, and the walk that clears emptied parent folders stays. The header comment needs to match this. The test should restore over a folder that became a file. It should check that fig/a.png is back on disk, and that `version_file` reads it from the hash the restore returns.